The rule audit dialog only speaks German. Its window title, explanation text, table headers, chart title and legend, buttons, summary, verdicts and rule descriptions are all fixed German strings. Other dialogs are being moved onto the program's message catalogue so the interface can follow the chosen language, and this dialog should do the same. It should also switch language while it is open, including a result already on screen. Separately, when the draw file cannot be read, an audit that has been started should fail cleanly. The window should report the error, and the dialog should be ready for another try rather than stuck in a running state.

Right now the RuleAuditDialog constructor bakes German text into every widget: the window title, the explanatory QLabel, the six horizontal header labels, the chart title, the two QBarSet names, and the Stoppen, Neu berechnen and Schließen buttons. verdictText, ruleText and showResult build their strings from QStringLiteral too, and so does the "Wird berechnet …" progress note. None of this can change with the language, and the widget text is all fixed at construction.

I'll replace each literal with say(Msg::...) from the message table and make the widgets start empty. All text assignments move into one followLanguage callback, tied to the controller, which runs once at setup and again on every language change. That works better than setting text with each result, which is what the sibling ComparisonDialog does with its note, because this dialog stays open and a running audit can outlive a language switch. The callback also calls showResult(m_result) when m_result.lines.total > 0. That way the summary, the rule column, the yes/no column and the verdicts already on screen are redrawn in the new language without running the audit again. The guard avoids drawing an empty table before any result exists. QBarSet has to be created with an empty label and given one later through setLabel. The lambda captures meaning, chart and close by value, which is fine because they belong to the dialog.

Numbers stay German-formatted. kGerman and percent stay as they are, and I'll add a comment saying that the program uses the decimal comma whatever the language. The shared-draw wording in ruleText currently pastes an adjective such as "letzten" into a sentence. That doesn't carry over to other languages, so the lambda will take a Msg for the draw name (AuditLastDraw, AuditSecondLastDraw, AuditThirdLastDraw) and pick AuditNoNumberOf, AuditAtMostOneOf or AuditAtMostOf. The singular and plural split stays a runtime choice on bound == 1. The summary splits into AuditSummary plus AuditVerdictMeaning, joined by a space, so the long test explanation can be translated on its own.

The error handling point is that recompute reads the draw file with s.readDraws() only after it has set m_running, m_auditedFor and the button states. If the read throws, m_running stays true, the stop button stays enabled, and the timer never retries. I'll move the read above those assignments. Then a failure leaves the dialog untouched, and because m_auditedFor is not updated, the watch timer will try again. The timer slot and the recompute button have no caller that could show an exception, so both will go through m_window.guarded(...), which probably reports the error in the main window. I still need to check that guarded catches the error type readDraws throws.

Other work goes with this. The new Msg entries (AuditTitle, AuditMeaning, the column names, AuditChartTitle, AuditAllLines, AuditRealDraws, AuditAgain, AuditRunning, AuditStopped, AuditSummary, AuditVerdictMeaning, the verdict and rule strings, AuditAllRules, plus the shared Stop, Close, Yes, No) need German and other-language text in the message table. Placeholder counts have to match every .arg chain, especially AuditSummary with its five arguments and AuditAtMostOf, which gets its first .arg before the draw name.

Tests should check that after a language switch the title, headers, button texts and any displayed result rows are in the new language, and that the German output still matches the old wording. They should also check that an unreadable draw file leaves the stop button disabled, the recompute button enabled and m_running false, and that a later try can still run.